The test fixtures' polling helper, which waits up to 10 s for a condition, sits in the receiver-oriented fixture header. Tests that only need the general helpers, such as manifestFor or sha256sumOf, cannot use it without pulling in receiver headers. It should live with the general helpers.

At present `eventually` is defined in the other fixture header, next to `rawSend` and `headFor`. That header includes the receiver headers and pulls in chrono, functional and thread only for this helper. Nothing in the function touches a session or a receiver. It polls a `std::function<bool()>` every 10 ms and gives up once a steady-clock deadline 10 s out is passed. So it belongs with the package-level helpers in this header, where tests that never build a receiver can reach it. It stays in the same `quillmere::transferfixtures` namespace, so callers that already include both headers keep compiling unchanged.

I'm moving it rather than copying it. Two inline definitions of the same function would clash in any test that includes both headers. The chrono, functional and thread includes move with it, and the other header drops them. That header probably includes this one already, but I need to check, so its remaining users still see `eventually`. The behaviour stays the same, including the last condition check after the deadline, so no new test is needed. The existing tests building cleanly is the proof.